When a window that keeps itself on screen is moved right after it opens, it jumps back to where it was first shown. The user drags or moves it, and for the next few moves it snaps back to its opening place. Once a window is on the screen, where it stands should be the user's choice, and a move should stick. The one thing that still has to hold is that a program's first window is brought fully inside the free screen area once the window manager has framed it. Until then, a title bar can push it past the edge.

Right now the placement helper places the window when it is shown and records that frame position in `kept_`. It then listens on the window handle for Expose, Move and Resize events once frame margins are known, and re-places the window up to `FramedChecks` times, which is four. Every re-place uses the window's own `position_`, and in `ScreenPosition::Kept` measures from `kept_`, the place the window had when it was shown. That is the bug. A move the user makes also arrives as a Move event on a framed window, so it uses up one of those checks and queues a placement that puts the window back where `position_` places it. For the first few moves after opening, the window snaps back.

I thought about updating `kept_` on each Move, but nothing tells a move the manager makes while framing apart from a move the user makes. So I would rather narrow when the helper acts. The first Expose means the window is on the screen. After that single event I remove the filter and queue one placement in `Kept` mode, measured from the frame's current position and only clamped into the area. That still fixes the title-bar overshoot of a window placed before it had a frame. Anything that happens after that belongs to the user. `place` then takes the position to use as an argument instead of a shown flag, and `kept_` is no longer needed.

The tests need a setting closer to the real programs. Today the suite's setup maps a throwaway probe dialog until it is framed and then lets it go. The programs, though, keep a main window open beside the ones they open. Probably the toolkit can then take frame margins from that window before a new one is drawn, which is the case where placing at show time is already right. So I keep a main dialog for the whole suite, asked to sit at (10, 10). I wait until it is framed and actually at that point, because a window mapped while the manager is starting may be left unframed or put somewhere else. The failure message then also says where it ended up. Each test re-shows it and waits for its frame, and the suite deletes it at the end.

There are two new cases. The first opens a centred window, then moves it to eight nearby points inside the free area. After each move it waits for the position to arrive, runs `processEvents` so that any queued placement the move triggered would run, and checks that the position still holds. The second covers the other edge: with the main window hidden, a window larger than the free area has no other frame to go by. It must still end up inside the area once framed, which is exactly what the single Expose-triggered placement has to deliver.

The existing tests of a large window beside a framed one, including the check that it is resized at most once after showing, should keep passing. They now run against a main window that stays open. I still need to look at whether other callers depend on repeated re-placement during framing.